When a fitted render draws glyphs at more than one em size, the command-line report only says "fitted: N pixels" with a single number. That number is probably whichever glyph was drawn last, so it misleads. The report should show the real range of sizes used, and keep the single number when every glyph used the same size.

Today runRender prints " (fitted: %d pixels)" from result.pixelSize, but only when fit is set and that size is positive. The renderer loop overwrites pixelSize with each drawn glyph's size. So with fitting, where some glyphs may get another size, the report shows one arbitrary value rather than what was actually used. The fix is for the batch result to record the least and most positive sizes seen. Sizes of zero or less are ignored, so "didn't say" can't pull the minimum down. Recording every size would be more than the report needs. A min/max pair is enough and stays cheap.

In runRender I check pixelSizeMost > 0 to decide whether to report at all. If least equals most, I keep the current wording. Otherwise I print "least–most pixels" with an en dash. The GUI preview and font label change alongside this to read the same range. A test should cover three cases: a uniform batch prints a single value, a mixed batch prints the correct bounds, and a batch with no reported size prints nothing.